The game object still bundles the networking, world, settings, input, log and random state together with the window, graphics, sound, music and menus. Because of that, the simulation and message handling can only run with a full windowed game behind them. I want that non-window part to exist and run as its own core, with the window side layered on top. That way the core logic can be built, linked and tested without the display and audio parts, while the running game behaves exactly as it does today.

Right now default_frame_stages fills FrameStages directly with send_status, receive_messages, simulation_step and chat_entry_frame, all of which take a Game&. This file also defines seed_random and next_random on Game::random_state. Once the protocol functions and the simulation take the core type, and Game derives from it, those functions no longer match the FrameStages slots, which are probably still typed on Game&. So I add small wrappers in an anonymous namespace. Each takes Game& and forwards to the core function, and the reference converts through the base class. I keep the stage signatures on Game rather than retyping FrameStages, because the render, menu and prompt stages really do need the window side. The random generator moves out along with random_state to wherever the core lives, and that still needs a look. The include also changes from world/input.h to world/input_devices.h.

Chat entry needs particular care. Once chat_entry_frame takes the core, the core can no longer draw. The chat stage therefore runs the editor first and then calls draw_chat_entry, which means the line is drawn after this frame's keys have been applied, and it returns the editor's result. A test should check that the stage order is unchanged and that the chat line reflects keystrokes from the same frame.